Filling a grid with a long table, such as a week of energy log lines, goes through one cell write per cell, and each write makes its own table item. For large logs this is slow and heavy. We need a way to hand the grid whole rows of text in one call. The grid must then read, draw, edit and copy exactly as if the same texts had been written cell by cell. Object numbers and later single writes must keep working, and rows or columns that are removed and added back must come back empty.

Today every cell text lives in a QTableWidgetItem. Cells returns the item's text or an empty string, and SetCells goes through ItemFor, which creates an item on first use. A viewer that fills thousands of rows therefore allocates an item per cell, and that is where the cost lies. The data already arrives as lists of strings per line, so the natural fix is to keep those lists as they are and only fall back to items where a cell really needs one.

I will store the given rows in a rowTexts_ vector indexed by row. Cells will prefer an existing item and otherwise read the stored text, through a small StoredText helper. I could have kept filling items in a loop and simply batched repaints, but that keeps the per-cell allocation, which is the real problem. A separate model would be another option, but it would touch everything built on QTableWidget. A side store that Cells consults is much smaller, and since drawing, editing and copying all read through Cells, they all pick it up.

Items still appear later: an object number, a single write, or the editor creates one. ItemFor must then seed the new item with the stored text, so that SetObjects on a filled cell keeps its text and an editor opens showing it. A second fill has to override items that already exist. To avoid walking every cell of a long table looking for items, I will track, in itemRows_, the rows where ItemFor made one, and only visit those. Items put in through the table's own setItem are not tracked, and I will document that limit.

There are several edge cases. A short row leaves the remaining cells empty, which value(col) gives for free. Texts past the column count must not show, so StoredText checks col against ColCount. Rows past the grid are dropped by clamping lastRow to RowCount, and a negative firstRow does nothing. SetColCount and SetRowCount must trim the stored lists, since the table drops items for removed columns and rows. Without that, a column shrunk and regrown would bring back old text. After a fill I repaint the viewport, the top band if a fixed row was touched, the left band whenever there are fixed columns, and the corner when both apply.

The header also needs QStringList included and a comment on SetRowsCells explaining what it does and where it stops. Callers such as FillGridNewestFirst can then move to it, which still needs a look, and the energy viewer tests will exercise that path.

The test should build two grids, one filled with SetRowsCells and one cell by cell, and compare AllCellsText and a grabbed picture of each, drawn while its window is active. It should cover a short row, a row longer than the grid, and a row below it, and check that a prior item's text is overwritten while its object number stays. After the fill, SetObjects must keep the text, SetCells must replace one cell only, and a second fill must reach a cell that has an item. Shrinking and regrowing the grid must yield empty cells. A second test should open the editor over a filled row, check that it starts from the stored text, and check that the edited value lands in the cell, sets Modified, and leaves the neighbouring row alone.